The desktop front end names forms and controls with raw string literals such as "FormGeodat", "GebForm", "ProgressBar1", "CancelBtn" and "OkBtn". The same spellings are typed again in the models, the command-line runner and the other windows. A typo or a rename in one place compiles cleanly and then fails quietly at run time: a window does not open in its place, a close does nothing, or the progress bar is never found. Every form and control name should come from one shared definition, so the compiler catches a mismatch. Behaviour must not change.

In `Desktop::createWindows` the `make` lambda picks the window class by comparing `model.name()` with literals like "FormGeodat", "FormMemi" and "FormTopo". The `dialog` lambda reaches the obstacle dialogs through "GebForm", "LaubForm" and "NadelForm". The start-up `order` array spells every form name yet again. After the windows exist, the main window's progress bar and cancel button are looked up with `findChild` under "ProgressBar1" and "ButtonCancel". In `closeRequested` an obstacle dialog is closed by clicking "CancelBtn". Any other form tries "CloseBtn", "Close1" and "OkBtn" in turn and clicks the first one that exists and is enabled.

Each of these strings must match the name a model registered with `add(...)` or passed to `FormModel`. Nothing ties the two together. If the spellings drift, `make` falls through to `GenericWindow`, `findChild` returns null, or no closer is found, and none of this is reported. The fix is to give every form a small namespace of named constants, such as `main_window`, `detail_table`, `data_file_window` and `obstacle_editor`. Each namespace holds its form name (`kForm`, or `kDeciduousForm` and `kConiferForm` in `tree_dialog`) plus its control names. The models, the CLI and the windows all read from these, and a misspelt name then fails to compile.

I keep strings and do not switch to an enum, because the strings are the real identity here. The registry looks forms up by name, Qt object names are strings, and the CLI lets users write control names such as "FormGeodat.EditLg". So the constants have to be plain `const char*` values, or something that decays to one. That is also what keeps the rest working: `std::string == const char*` in `make`, the `const char* const order[]` array, `findChild<...>(const char*)`, and the braced list in the closer loop. That loop deduces an `initializer_list<const char*>`, so all three entries must share that type.

There are edge cases. "AboutBox" and "FormBiblio" probably have no model namespace yet, so for now they stay literal in `order`, and I leave them rather than invent a home. The closer list is shared by forms that have no namespace entry for those buttons. The detail table closes through the same `Close1` name as the output window, and the topography editor through the data-file window's `OkBtn`. I reuse the existing constants `output_window::Close1` and `data_file_window::OkBtn` and add a comment that says so, so the borrowing looks deliberate. I also take `CloseBtn` from `obstacle_editor`, which declares one. The order and values of the entries in `order` must stay exactly as they are, because the array sets the start-up order. The long `TopographyWindow` line gets wrapped, but its meaning does not change.

Other code has to change as well. The shared header has to be included here. The models that register these controls, such as `DataFileWindowModel`, need to use the same constants, and so do the CLI runner's mode and language items and the Qt windows that set object names, such as `ObstacleWindow`. Otherwise the single source is only nominal. I still need to check that every constant's value equals the old literal, character for character.

A test should pin down several things. Creating the windows gives each registered form its specific window class and not `GenericWindow`. The windows appear in the same order as before. The progress bar and cancel button are found on the main window. A close request clicks `CancelBtn` on an obstacle dialog, and on the detail table and the topography editor it clicks `Close1` and `OkBtn` respectively.